When a dictionary is opened through a symbolic link, the tool's leftovers from a killed commit are looked for under the link's own name. They are named after the file the link leads to, so they go unsettled. Recovery should find them however the dictionary is named.

Today settleKilledCommits tries two endings for a killed commit. One is the dictionary file under the name the caller gave. The other is resolvedPath(dictionaryFile) plus ".json" for qxprocess's saved files and the text. The JSON candidate already goes through the link, but the tool's own candidate does not. When dictionaryFile is a link, TQelStagedFiles::recover probably looks for records named after the link, which has none of its own. The real records beside the target stay, and the writer reads or writes over a half-finished commit. The fix is to resolve the path once and use that resolved name for both candidates. Resolving once also keeps the two from disagreeing.

When the name is not a link, resolvedPath should give the same file, so plain names probably behave as before. That is worth checking for relative paths. The header comment needs to say that records are named after the file the name leads to. A test should kill a commit on the real file, then open it through a link. It should check that recovery settles the commit and returns "".